The installer writes the uninstall data that follows the uninstaller (title, version, shortcut paths, program group) with its own hand-rolled field-by-field encoder, taking the whole package record. Whatever reads that data back has to repeat the same order and widths separately, so the two can quietly drift apart. I want the uninstall data described once, as plain values that the installer fills in and that a reader or test can build without a full package. The bytes on disk must stay the same so existing uninstallers keep working.

Today, when the installer finishes the uninstaller, it calls `WriteUninstallData(m_package, links, out)`. That function writes the package's title and version with `WritePackageString`, then the link count as a `WritePackageU32`, then each link, then the group. The installer then writes the install log and closes the stream. Any failure becomes `StopWithError` with `FailureKind::kWriteFailed` and `os::LastErrorCode()`. The function reaches into `CPackageInfo` for the title and version. That ties the uninstall format to the installer's record, and the reading side probably keeps its own copy of the same sequence.

I'd rather describe the uninstall table as a small value type holding title, version, link list and group, with one writer that pairs with the reader. At the call site I fill it from `FieldText(m_package.m_szTitle)` and `FieldText(m_package.m_szVersion)`, copied into `std::string` because `FieldText` probably hands back a view into the fixed char arrays. The links and group come from the `ShortcutPaths`. I could keep the package-taking signature and only move it, but then a reader or test would still need a whole package to produce a table. The rest of the package code is already moving the same way, with the loader walking a shared layout and tests building packages from plain strings. The error handling at the call site stays exactly as it is.

The bytes must not change. I have to check that the new writer keeps the order (title, version, 32-bit count, links, group) so uninstallers already on disk still parse. Zero links and an empty group must still write a zero count and an empty string. `WriteUninstallData` goes away here, along with its declaration wherever it lives. `DescribeFailureKind` also leaves this file, because failure descriptions belong with failure reporting rather than extraction. Its callers and header declaration still need a look so it is defined exactly once elsewhere.

A test should write a known table and compare the bytes with what the old field order produced, then read it back and get equal values. That includes an empty link list and an empty group. An extraction test should confirm the uninstaller carries the table followed by the install log.